Changing a register that drives a dependent update, such as the input type that rescales a channel's range, silently rescales or resets many other values. The user should see which values will change, from what to what, and be able to cancel before anything happens.

Today applyDependentUpdate mutates the store directly and marks edits. There is nothing that can say in advance what it will touch. The editor's write path simply sets the value and lets the update run, so an input-type change quietly moves dozens of values with no chance to back out. Rather than duplicate the rescaling rules, I want to run the same applyDependentUpdate on a copy. I'll copy just the station's record and stationPresent into a caller-supplied scratch DataStore, set the new value there, run the update without marking edits, and diff the holding registers against the real store. The diff skips the register being written, reports register order with before and after, and returns empty when the station is out of range or dependencyKind is None. Keeping the scratch store with the caller matters, because the editor needs it to format the "after" values.

In the header I declare the change record and the preview function, and I include <vector>. The editor then builds named, formatted consequences. When a confirmation callback is set and the change has consequences, it asks before writing and refuses on false, without any undo step. Online, this is only what the module is expected to do, and the comment should say so. A test should pin three things. First, that a non-defining register gives an empty list. Second, that cancelling leaves the store untouched. Third, that the listed after-values match the real outcome, for example the set value and the hysteresis scaling with the span.